When a RAR archive holds a symbolic or hard link entry and we extract it, the entry is refused as an unknown file type. The outcome does not say it was a link or which kind. Link refusals should be reported as links, with the kind of link and the target. RAR, tar and LHA readers should all behave the same way.

Today TUnRar::ProcessEntry checks, when not testing, whether Header.RedirType is anything but RAR_REDIR_NONE. If so it sets RefusalCode to msg::UnknownFileType and puts the bare RedirName in RefusalDetail. StartEntry then sorts the entry by refusal code. A link therefore ends up as eoRefusedName, indistinguishable from a bad name, and the detail carries no kind of link. The tar reader already writes "symbolic link to …" by hand, so the readers disagree. I will move this into one shared helper on TUnBase, RefuseLink. It keeps the Testing() guard and sets the code and a detail of the form "<reason> to <target>", or the reason alone when the target is empty. It also records a LinkReason. StartEntry can then give eoRefusedLink and fill EntryOutcomeReason.

For RAR I map RAR_REDIR_HARDLINK to kHardLinkReason and treat every other redirect type as a symbolic link. That covers junctions too, which is probably acceptable but worth a look. The tar and LHA readers should move to the same helper or fields. A test should check the following. A refused link is counted as eoRefusedLink, not eoRefusedName. Its reason is the link kind. The error detail names the target. In test mode the entry is still read.